The monthly budget field in the expense category dialog only accepts digits. If someone types "15,000.5", the comma and the point are dropped, and the budget is silently saved as 150005. A budget with paise also can't be entered. When an existing budget is edited, it is shown rounded to whole rupees, so saving again quietly changes it. Rupees-and-paise amounts with digit-grouping commas should be accepted. An unreadable amount should be refused with a visible error on the field instead of being saved as something else. Existing budgets should reappear exactly as stored.

Right now `CategoryFormDialog` puts an `InputFilter` over `ExpenseTexts::digitsOnly` on the budget line edit with `Qt::ImhDigitsOnly`. That filter removes every non-digit character, so the decimal point and commas vanish and the digits run together. On load, the budget is printed with `QString::number(..., 'f', 0)`, which throws away any paise. On save, `Money::parseOr(text, 0)` turns anything it can't read into 0, meaning no limit, without any message.

I'll change the filter to `ExpenseTexts::amountInput`. It keeps digits and commas, an optional point, and up to two decimals, and it also strips spaces and a pasted rupee sign because the field already shows "₹ " as a prefix. The input hint becomes `ImhFormattedNumbersOnly`. The text still has to be checked at submit, because `Money::parse` rejects commas that don't group anything. I'll keep the `FormField` in a `budgetField` member so `submit()` can call `setError(AmountField::invalidMessage())` and move focus to the budget. This check runs after the name check. An empty budget stays valid and still means no limit. I'm not reusing `AmountField::read` the way the staff and AMC screens do, because this dialog reports errors through `FormField` rather than a separate error label. The saved value goes through `Money::roundToPaise`, so a stored budget never carries floating-point noise. On load, the new `ExpenseTexts::budgetText` shows whole rupees without decimals and shows two decimals otherwise. The categories tab display also has to show paise, not round them away.

Tests should cover these cases. "15,000.5" saves as 15000.5, not 150005. A badly grouped entry shows the error and does not save. A blank budget saves as 0. A budget of 2500.75 loads back as "2500.75" and 2500 loads as "2500". A typed rupee sign or spaces are removed by the filter.